Starting a status-message capture to a pipe or a device is accepted today. A FIFO nobody reads blocks the program, /dev/full only fails later on write, and failures give a bare "Could not open file." with no reason. Capture should refuse such targets before opening them, the same way the comm log does, and say why.

Right now StatusCaptureFile::Start calls file_.open with WriteOnly | Truncate on whatever path it is given. A FIFO with no reader makes that open block. A device such as /dev/full opens, and the failure only comes at the first write. It also keeps no reason, so the message carries just the sentence. CommLog::TargetRefusal already has the check I want: stat the path, refuse anything that is not a regular file, and for a missing file test that the folder takes writes. I'll lift that check out of CommLog into the text-file save helpers as RunningFileRefusal. Its new-file folder check also matches the tail of RefusalReason, so I'll pull that out as NewFileRefusal and have both paths use it. CommLog then delegates to RunningFileRefusal. That is better than copying the stat logic a second time into the capture code.

Start runs the refusal before it opens anything. When it refuses, it stores the reason in a new failureReason_. When open or Write fails, it stores file_.errorString() there instead. A FailureReason accessor exposes it, and the view probably needs to append it after the path in the message. The test should create a FIFO with mkfifo and expect the "not a file but a folder, a pipe or a device" text, without hanging. /dev/full should now count as an open refusal with that same text. A missing folder should give "No such file or directory".